The header comments for SelectObject and GetDIBits no longer describe what callers can rely on. SelectObject's comment forbids a bitmap whose depth differs from the DC's device and does not cover the stock 1 by 1 bitmap. GetDIBits' comment lists only 16, 24 and 32 bit output, refuses a bitmap selected into another DC, and says nothing of what happens to the header on a real copy. Callers that need monochrome masks or read back a bitmap that is still selected are misled. Each comment should state the real contract, with enough detail to test against.

Today the SelectObject comment says a bitmap goes only into a memory DC, into one at a time, and only if its depth is the device's or one bit. The GetDIBits comment says the bitmap must not be selected into a DC other than `dc`, accepts biBitCount 0, 16, 24 or 32, and returns 0 for a missing bitmap. For a real copy it says nothing about the header, and its 16-bit description leaves open how the 8-bit channels become 5 bits. The contract I want is wider, so the text has to match it, and the implementation probably needs a look to make sure it matches too.

For SelectObject I drop the depth condition and keep "into one at a time". The stock bitmap is the exception: it is 1 by 1 and may sit in any number of memory DCs, since every new memory DC starts with it. I could have written a general rule about shared bitmaps. But the only case that needs sharing is the stock one, and naming it keeps the rule narrow. The region sentence stays as it is and is only reflowed.

For GetDIBits, 1 bit output is the main addition. Its two-entry colour table, black then white, is filled in, and a pixel is 1 only when it is white, so every other colour reads as 0. That threshold is the edge case a caller must know. For 16 bits I spell out 5-5-5 with the high bit 0, the low 5 bits blue, and each channel keeping its high 5 bits, so rounding is never assumed. On a real copy, the header's width, height and biSizeImage become the bitmap's, as with biBitCount 0. The sign of biHeight still picks whether `start` counts from the bottom or the top row. With null bits only the header is filled and the answer is the height. The "not selected into another DC" condition goes, and a missing DC joins a missing bitmap as a reason for 0.

Tests should pin down the following:
- Selecting the stock bitmap into two memory DCs.
- Selecting a bitmap whose depth differs from the device's.
- GetDIBits at 1 bit on a pattern of white and near-white pixels, checking the colour table and the bit order.
- 16-bit values for a known colour.
- A bitmap still selected into another DC.
- Negative and positive biHeight with a nonzero `start`.
- The returned count and the header fields after copying.
- A null DC.

The window-painting comments elsewhere are being clarified at the same time, but they do not touch this header.